When a cased category such as \p{Lu} is matched by folded membership (a character counts if it or one of its case forms is in the category), ß is not treated as uppercase. ẞ lowercases to ß, but ß has no simple mapping back to ẞ, so only one side of the pair sees the other. As a result, q\p{Lu}x fails to match "qßx". Membership should be symmetric across any case mapping, so that both ends of a pair land in the same categories.

Today FoldedMembers walks every code point up to 0x110000. For each one it looks at the character and a fixed set of its forms (upper, lower, title, upper-of-lower, lower-of-upper), and marks it in a category if any of those forms has that category. Membership is therefore computed only from the character's own outgoing mappings. ẞ reaches ß through tolower and so picks up Ll. ß's forms never lead to ẞ, so ß never picks up Lu. Any one-directional mapping has the same gap. The fix is to make membership flow both ways along a mapping edge.

My plan is to first record, in a per-code-point byte, one bit per entry of kCasedCategories for the character's own category. Then, for each character and each of its forms (skipping the character itself), I OR the bits in both directions. A single pass in code point order can miss a chain where a later character feeds bits into a form that an earlier character already read, so I run the propagation twice. That should be enough for the short chains the case tables produce, but it is worth a check. After that, the existing open/close range building reads the bit for each category. It still iterates to c <= kEnd so that any open range gets closed, and the end value itself counts as out. A byte per entry relies on kCasedCategories having at most eight entries, which I should confirm. The table is a one-time allocation of about a megabyte.

I could instead add a reverse lookup, but that needs a multimap, while symmetric propagation over a flat array is simpler. Tests should pin down that q\p{Lu}x matches "qßx", with and without a trailing lookahead. The existing rows for \P{Lu} and [[:lower:]] should stay unchanged.